Several of the encoder test sources do not follow the project's formatting style. Some lines run past the column limit, table initialisers and string lists are packed or split inconsistently, and an include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and review is noisier for it. The wanted outcome is that these test files already match what the formatter produces, so formatting them again changes nothing. What the tests do, and what they check, must stay exactly the same.

In the picture-shapes test, the `shapes` table lists one entry per line. The `presets` QStringList packs one or two QStringLiterals per line. The ternary that picks the codec options for a clip sits on one line that is longer than the limit, and so does the call to `players::readWithGstreamer`. The other test files have the same kind of drift: long `s_sources.push_back` calls, a multi-line lambda inside `std::none_of`, `<cstdio>` listed before `<cmath>`, the `makeClip` helper's parameter list and filter strings, stream chains in the argument builder, and the misaligned columns of the `SimpleLevels` table. None of this is a bug. The code is simply not in the shape the formatter produces.

I will not hand-tune each line. I will run the formatter over the affected test sources and accept its output. That is the only way the files stay stable the next time someone formats them. A manual reflow would probably disagree with the tool in small places, such as how brace initialisers are packed into columns, where a stream chain breaks per operand, or where a ternary wraps after the `=`. That would bring back the same churn. It also means I accept the tool's choices even where they look odd to me. For example, it packs the shapes table two entries per row and puts the presets list one item per line. Arguing with that would need a config change, and that is a separate question.

The main risk in a formatting-only pass is changing meaning without noticing. I need to check that every string literal survives unbroken. The ffmpeg filter strings in `makeClip` matter most, because the `%1`…`%4` placeholders and the `.arg` order define the clip. The aevalsrc string gets wrapped onto its own line but must not be split or concatenated differently. The include reorder is only `<cmath>` and `<cstdio>` swapping places. Neither should depend on the other, so the order does not matter. The initialiser tables must keep the same entries in the same order, because the test pairs `conversions` with `shapeOf` by index. Moving entries across rows is fine, but reordering them is not.

I also want to see whether other test or source files share the same drift. If they do, they belong in the same pass, so the tree formats cleanly as a whole rather than file by file. If the project has a format-check step, it probably needs no change, but I should confirm that it covers these test directories.

For verification, nothing new needs to be written. The existing tests are the check. They should build and pass exactly as before, with the same shapes, presets and expected aspects. Running the formatter a second time over these files should produce no changes, which shows the result is a fixed point and not just closer to one.